Replaying a recorded random run only works for the first run. When several runs follow one another, each later run continues from wherever the previous one left the generator, so its draws no longer match the recording. Every replayed run should start from the recorded seed and offset, however many runs come first. Giving the generator a new seed of its own should end the replay.

Right now a Random can be seeded with setSeed and advanced with skip, and the test suite pins the first draw of seed one. A replay of a recorded run can be reached by seeding and skipping once. But nothing marks where a run begins, so the second and third runs just keep drawing from the shared stream. I want the replay mode to hold the recorded seed and offset, and a markRunStart call at the head of each run that takes back the previous run. runStart can then report the offset the current run began at. I prefer this to having callers reseed and skip before every run, because every call site would have to repeat that and could get it wrong.

Outside replay, markRunStart should only record the current position. After setSeed(42), skip(5) and markRunStart, runStart should read 5. The test should check that three runs in a row each yield the same two draws as a recorder with seed 42 that skipped 17. It should also check that runStart stays at 17 throughout, and that setSeed then leaves replay mode.